The task file, the notes file and the settings file each repeat the same start-of-file checks and the same end-of-file damage checks in their readers. The wording of the damage also drifts between files ("last record", "last note"). One shared behaviour and consistent damage messages are wanted.

ReadTaskFile and TaskNotes::Load each check by hand for a missing or empty file, for a file that cannot be opened, and for a wrong first version line. ReadSettingsFile does the same, and its message hardcodes "1.23". After the records, the first two then test in order: a line damage from OwnFileLines, an early end, and leftover non-blank lines. The messages name the file's own noun differently: "after its last record" and "after its last note". I'll move the start checks into one helper that takes the version string and builds the message from it. I'll move the end checks into another that takes the noun. A damage already recorded while reading the records still stays, unless OwnFileLines has its own damage, which wins as before. A caller returns early whenever the read is not whole.

The price is that the leftover-lines message becomes "lines after its records" and "lines after its notes". So the task file test expecting "after its last" must now expect "lines after its records". Notes tests probably need the same look. The test should pin the exact new text, so the shared wording is held in place.